The test fixtures describe a monster's armour class in two places: a dedicated field on the monster spec and its stat array. These can disagree. Tests that need an unusual monster, such as one with drops, still hand-build the type record. Monster specs should carry AC through the stat array alone, with one shared way to build monster types. The action-environment fake should have a name that says it is a test fake.

Right now the kit's monsterType copies spec.stats into the record and then overwrites STAT_AC with spec.ac. Its attack and damage entries are overwritten from their own fields in the same way. So a test that sets stats[STAT_AC] gets silently ignored. Meanwhile helmedOrc builds its own MonsterTypeRecord_S because the spec has no drops. I'm folding AC into the stats array and moving the record building out of FightKit_C, so fixtures outside the kit can reuse it. The environment fake, KitActionEnv_C, is being renamed FakeActionEnv_C, and its methods leave the kit source too.

In this fixture that means two edits. s.ac = 0 becomes s.stats[STAT_AC] = 0. The Queued_S reference in runQueued now names FakeActionEnv_C. kit->actionEnv stays as the member name, so the loop body is unchanged. Every other test that sets .ac or names KitActionEnv_C needs the same edit, and the build will catch any I miss. The test should still see queued entries carrying type 7001 and firing at their due time. The zero AC still has to reach the built type, so hits land as before.